The interpreter has no way to work with a debugger. Its check for a running debugger always answers no, so breakpoints and stepping never take effect. When a debugger is connected, byte code should run so that it stops where asked and keeps the debugger link responsive.

Today VM_DebuggerRunning is a stub that returns false, and the header comment says there is no debugger server yet. So the run loops never take the stepping path, and RunStepping never gets the chance to check breakpoints. I want the check to report whether the debugger link is connected, so a connected session sends byte code through the stepping loop. The header comment needs to say that too.

In the stepping loop, the link also has to be serviced during long stretches of byte code, not only between frames. Otherwise a tight script loop could starve it. Polling on every instruction would be wasteful, so I add VM_CountForDebugger to the header, along with a constant of 20,000 instructions. The loop calls it once per instruction, and every 20,000 calls it hands off to the link's service routine. The header says the link is only serviced "when it has waited long enough", so I expect that routine makes its own timing decision. That still needs a look. A test should check two things: the service routine fires exactly once per 20,000 counted instructions, and the counter resets after each firing.